The About box gets its voice engine and call client versions by reading file version text from two library files named in the menu code. It should report the same component versions the program already knows about for its program folder, and leave a field blank when a component is absent.

Right now the actAbout handler in MainWindow::BuildMenus builds the versions itself. It passes the program version from cmd_, and then calls GetFileVersionText on settings_.programFolder joined with "libgipsshell.so" and "libmorvandel.so". The menu code therefore hardcodes library filenames and a way of reading versions. That probably disagrees with what ComponentVersions reports for the same folder. I also have not checked what GetFileVersionText gives for a missing file.

I'll add an AboutVersionsOf helper next to ShowAboutBox. It starts with the program version and fills voiceEngine and callClient by matching the "GIPSShell" and "Morvandel" entries in ComponentVersions(programFolder). A missing component leaves its field empty, and if a name appears twice, the last match wins. The action then shrinks to a single call. A test should pin both name mappings, the empty fields when a component is missing, and that the program version passes through unchanged.